The update tests for MvDepGraph build the same few graph shapes over and over by hand. A straight chain and a two-branch diamond that joins into one target are each spelled out node by node and link by link in several tests, with an ASCII comment above each to explain the shape. This makes the tests long, easy to get subtly wrong, and tedious to extend. I want these shapes built in one place and reused, so each test body only shows what it checks. Node numbering and the expected values must stay the same.

Today, CleanOrInputTargetRunsNothing, ChainRunsEachLinkOnceInOrder and CancelAtTheFirstPollStopsAfterTheRunningLink each create an input node and one or more downstream nodes, and join them with sumPlusOne links into a straight chain. DiamondJoinRunsExactlyOncePerUpdate and OnlyTheFirstOfSeveralFailuresIsKept both build the same four-node diamond. The only difference is which operations feed a and b: sumPlusOne twice in one test, throwMvException and throwOtherMvException in the other. The join into target is sumPlusOne in both. The shape is really a parameter of these tests, yet it is copied out each time.

For chains I'll add a free function that takes the graph and a link count and returns the node numbers in order, input first. Returning a vector instead of named nodes keeps it general for any length, and tests can still bind x, y and target to indices where names read better. The input gets 1.0 and every later node 0.0. That matches the first two chain tests, so the expected 3.0 and 12.0 in the chain test still hold. The cancel test currently starts its input at 0.0, so moving it onto the helper changes its input to 1.0. I need to check that nothing after the cancel setup asserts on an absolute value that depends on the input. From the name it probably counts runs and dirtiness, but that needs a look before I rely on it.

For the diamond a small struct fits better than a function, because the tests need four named nodes and the graph itself. The constructor takes the worker count and the two branch operations. The member order matters. The graph must be declared first so it is built in the initializer list before the default member initializers for input, a, b and target call addNode on it. The links are then added in the constructor body, once all four nodes exist. Keeping input, a, b, target in that declaration order gives the same node numbers as before. That matters because OnlyTheFirstOfSeveralFailuresIsKept compares failure text built from std::to_string(diamond.a) and std::to_string(diamond.b). All diamond nodes start at 0.0, as before, so the 2.0 * rep + 3.0 expectation is unchanged.

I could build one general graph-spec builder, but two shapes don't justify it. A plain function and a plain struct keep the tests readable without new layers. The shape comments move from each test to the helpers, since the tests no longer spell the shape out.

Edge cases are few. The chain helper indexes nodes[l] and nodes[l + 1] right after pushing, so the bounds are fine for any non-negative count. With zero links it returns just the input. The diamond struct holds the graph by value. Tests take a reference to diamond.graph or use it directly, and never copy the struct, which keeps worker ownership simple.

The tests themselves are the check. All of them should pass unchanged, the GraphPools ones across the 1, 2 and 8 worker parameters. The run counts, the exact failure messages that include node numbers, and the computed values should pin down that the helpers reproduce the old graphs exactly. FirstFailureIsRethrownWithTheNodeLabel is left as it is here.